The geometry code compares against bare tolerance literals: 1e-6 for degenerate lengths and endpoint hits in the curve distance code, and 1e-10 for parallel segments in curve intersection. A second geometry file keeps its own private copies of the parallel and parameter tolerances. The copies can drift apart, so two routines could disagree on whether the same segments are parallel. I want each tolerance defined once and shared, with current behaviour unchanged.

Today TDGeometryCurve::DistanceToCurve falls back to the distance from the first point when the curve is incomplete or its Length() is below 1e-6. It returns 0 when the point lies within 1e-6 of either end. TDGeometryCurve::Intersect treats a determinant with magnitude at most 1e-10 as parallel and returns nullptr. The other intersection code has its own anonymous-namespace constants: ParallelTolerance at 1e-10, ParameterSlack at 1e-10, and OnLineDistance derived from GeometryTolerance, each with a comment explaining why. That is the same parallel threshold written twice, with nothing tying the copies together. I considered promoting the anonymous-namespace constants into geometry_base.h next to GeometryTolerance. A dedicated core/tolerances.h keeps numeric policy apart from the geometry types, so both files include it instead.

In this file I use ParallelTolerance for the determinant check and a named DegenerateLength for the two 1e-6 comparisons. DegenerateLength has to stay 1e-6, and the shared ParallelTolerance has to stay 1e-10, so nothing moves. The comments on ParameterSlack and OnLineDistance should move with them into the header. The inRange lambda in Intersect still widens by GeometryTolerance rather than ParameterSlack. I leave that alone here, but the mismatch deserves a separate look. Tests should pin down that nearly parallel segments just inside and outside the threshold behave as before. They should also cover a point exactly on an endpoint giving 0, and a zero-length curve returning the distance to its first point.